A viewport scene reads its sidecar through a read-only memory mapping. If that file is truncated while it is still mapped, reads past the new end crash the process. Such reads should instead yield zeros, and the scene should report a validation failure rather than die.

Today `ViewportSidecarMapping::open` maps the whole file and stores `data` and `size`. The destructor simply calls `munmap` when `data` is set. Nothing protects the range, so if another process shortens the file, touching pages past the new end faults and takes the process down. I want each mapping registered with a guard from the new mapping_guard header. The guard is handed the mapping's `data`, its `size`, and a pointer to the new atomic `lost` flag. When a read lands past the new end, it supplies zeros and sets `lost`. The scene's `check_validation` reads that flag and calls `mark_failed`.

Ordering matters. I register the guard only after the mapping is fully set up. In the destructor I unguard before `munmap`, so the guard never outlives the pages it covers, and I return early when `data` is null.

A test should truncate a mapped sidecar and read past the cut. It should check that the process survives, that the read gives zeros, that `lost` is set, and that validation fails. It should also check that normal open and close leave `lost` at zero.